The scene step of the main window still has no working 3D view. Its area shows only a placeholder label saying "Press \"Make\" to build the 3D scene". "Output To File..." is always disabled. The Play File action only brings up an empty player tool window. Users should get a real 3D view in that area that follows the picture layout and the loaded project and is cleared when the project closes. They should be able to export to file once the timeline has at least two keys, and cancel a running export with Escape.

Right now `CreateScenePage` puts a `QLabel` named "GLPanel" into the "GLArea" widget and stores it in `glPanel_`. The rest of the form only hides, shows and resizes that label. `LayoutViews` sets its geometry, and `CloseProject` hides it. In `UpdateMenus`, `SetStepItemEnabled("Output To File...", false)` is hard-coded. `PlayFileAction` finds the "TAVIPlayerForm" tool form and shows it, and nothing else happens. The Escape shortcut only sets `abortRequested_` while the gauge is visible. So none of the 3D or export work is reachable from the UI.

I want to keep the 3D logic out of this already long form file and add a few hook points. `CreateGLView(area)` returns the widget stored in `glPanel_`, so the existing `glPanel_` calls (`setGeometry`, `hide`) keep working. Replacing `glPanel_` with another member would mean touching every use of it. After `glPanel_->setGeometry(r)` in `LayoutViews` I call `PlaceGLView()`, so the GL surface can lay out anything inside it after a resize. `CloseProject` calls `View3DClosed()` next to `glPanel_->hide()` so scene state is dropped. `AfterProjectChanged` calls `View3DProjectChanged()` at the end, after the picture-size branch, so it sees the final layout. `CreateToolWindows` calls `CreateView3DWindows()` right after the generic tool forms are built, so any extra 3D windows exist before the `toolForms_` slots are looked up with `FindToolForm`.

`PlayFileAction` calls `PlayFileClick()` instead of only showing the player form. Playback probably needs a file picked and loaded, not just a window opened. The Escape lambda keeps its gauge check and also calls `RequestExportAbort()` every time. That call must do nothing when no export is running, because Escape fires in every page state.

The export menu item is enabled only when `timeline_.ListExists() && timeline_.KeyCount() > 1`. A camera path needs at least two keys to have anything to render, and the `ListExists` check keeps the key count from being read on a missing list. This sits in `UpdateMenus` next to the other enabling logic, so it refreshes whenever menus do. I still need to check that the timeline code calls `UpdateMenus` when keys are added or removed. Otherwise the item could stay out of step with the timeline.

The new member functions have to be declared in the form header and defined somewhere, probably a separate source file added to the build. For tests, I want to pin down these points. "Output To File..." is disabled with no list, with zero keys and with one key, and enabled with two or more. Escape during an export stops it. Escape with no export running does nothing harmful. Closing a project leaves no stale 3D state. Resizing or loading a project lays out the GL view at the picture rectangle.